In careful mode, the sample loop's generated code checks before a product or square whether the result is certain to overflow. That check itself compares the operands on the x87 unit, against 2^8192 and against +infinity. Comparing an infinity or a NaN can take the unit's slow path on some processors, and the comparison can raise flags that the careful code then tests. The check should only look at the operands: raise no flag, touch no infinity or NaN, and still fault exactly when both finite operands are at least 2^8192.

Today TFloatHardware::CertainOverflow copies each operand with fld_st and takes fabs. It loads the ten-byte 2^8192 from the frame's overflowing field and compares with fucomip, dropping out if the operand is below. It then loads the frame's infinity double and compares again, dropping out for an infinity or a NaN. If every operand passes, it jumps to FaultExit. Each comparison puts a value on the x87 stack and runs a compare on it, which may be an infinity, a NaN or a denormal. That is where the slow path comes in. The compares can also set status flags, for example invalid on a signaling NaN or denormal on a tiny value, and the careful code relies on those flags. The check also needs two free registers, which is why it gives up when Base() + depth_ + 2 exceeds kX87Registers.

I want to read the exponent the way the guard already does. I load the operand and store it with fstp_m80 into kScratch. A ten-byte store is exact and raises nothing. Then I take the 16-bit sign/exponent at kScratchExponent into EAX with movzx and mask off the sign with 0x7FFF, which also handles negative operands without fabs. A biased exponent below 8192 + 16383 means the magnitude is below 2^8192, so the overflow is uncertain. A value of 0x7FFF means an infinity or a NaN, which also makes it uncertain. This integer test touches no x87 state beyond the one push and pop. So the register need drops to one, and the exit path no longer pops anything. I could have kept the x87 compares and just reordered them, but any x87 compare still meets the special value. The integer path is the approach the guard already uses.

The frame no longer needs infinity or overflowing. I remove them, along with the unused padding, and scratch moves to offset 28. That means updating the static_assert and simplifying the SampleFrame initializer, which no longer fills infinity or copies 0x1p8192L. I clobber EAX here, so I still need to confirm that EAX is free wherever CertainOverflow is emitted. It probably is, since the guard uses it the same way, but I will check. Denormals have exponent 0 and fall under the bound, as they should. Unnormal encodings still need a look.

Tests should show that a product of two operands of magnitude 2^8192 faults, that just below 2^8192 does not, and that negative large operands fault. They should also show that an infinity or NaN operand, signaling included, does not fault and leaves the flags untouched, and that a denormal operand raises no denormal flag from the check. Finally, the check should still be emitted when only one register is free.